The source and test files have drifted from the project's formatting style. Member calls such as size() and pop_back() are missing the space before the parentheses, and some lambdas and brace initializers are laid out differently from the house style. The code should be reformatted consistently so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the resonance-peak edge-case test, the calls twoPeaks.size() and fifteen.pop_back() have no space before the parentheses. The style used elsewhere puts a space there, and the files alongside use the same unspaced form. The "monotonic rise" case builds its vector with an immediately invoked lambda that is crammed onto the same line as its label and expected value. The formatter wants the label, the lambda introducer, the opening brace, the invoked lambda and the expected -1 each on its own line. The lambda still fills 1.0f + i for 50 elements, and the expectation stays at -1.

This is purely mechanical. I'm running the formatter over the whole tree rather than hand-editing, so the peak finder, the test-signal helpers and the waterfall code get the same treatment. That includes the brace-initializer spacing and moving operators to the ends of lines. I'm not changing any logic, thresholds or test expectations. The check that matters is that the build compiles and the existing tests still pass unchanged.